The test site can only answer a range request with everything from the start offset to the end of the file. That means tests cannot check how the updater copes with a server that sends back a shorter partial answer than was asked for. Tests need a download setting that limits how many bytes a range answer carries. Separately, the byte-at-a-time read of a child process's first output line should be available to other tests instead of being buried in the constructor.

Right now the TestSite constructor reads the child process's output one byte at a time until it sees a newline. A larger read would block waiting for output the site never prints. It then parses the port from that first line. Other test helpers that start a child process and wait for its first line probably need the same careful read, so I'm moving the loop into a public static readFirstLine that takes any juce::ChildProcess. The constructor then just trims the result and takes its integer value. The result can still hold a trailing newline, but trim removes it before getIntValue, and the error message still shows the raw output together with the log.

For short range answers I'm adding a rangeLength field to Download, defaulting to -1 in the same style as cutAfter and stallAfter. setDownload writes range_length into the config only when the value is zero or more, so existing configs stay unchanged. The site script will need to read this key and cap its 206 body at that many bytes, and the Content-Range {last} should match. I still need to check that script. A test should pin down that the updater asks again from the correct offset after a short 206, and that the file it assembles matches generatedBytes exactly.